orvik.geodesic can give the distance from points to a single geodesic segment, but not to a polyline. Users who need the nearest point of a route or boundary must loop over every segment themselves and keep the minimum, and that gets slow for lines with thousands of vertices. We want `orvik.geodesic.distance_to_line(lat, lon, line_lat, line_lon, ellipsoid=None)`. It should return the distance, the nearest segment's index, the distance along the line, the closest point and the side. Results must match the brute force, and a point near a long line should cost only a few inverse problems.

The line-function table in this file registers ShapedFunction rows such as line_points, path_length and polygon_area. Each row has parameter and keyword lists, a docstring, a fastcall wrapper and stub type strings. Nothing in it measures distance from a point to a polyline. A related file registers point-to-segment as a row-wise kernel with distance, along, lat, lon and side fields. That fits one point against one segment. It does not fit a point against a whole vertex array, because the line is not something to broadcast over. So I add a new row here taking four positional parameters: lat, lon, line_lat, line_lon. There is one keyword, ellipsoid, defaulting to None and typed _Ellipsoid, like path_length. The implementation is distance_to_line, declared in a new engine header, line_distance_function.hpp. I include that header here.

The semantics need to be pinned down in the docstring, because the stubs and users read it. lat and lon broadcast like distance_to_segment's arguments. line_lat and line_lon are one-dimensional, need at least two vertices, and must be finite with |lat| <= 90, else ValueError. The result is a dict. segment is int64 and is -1 for a NaN point. Ties go to the smaller index. along is measured from the first vertex. lon lies in [-180, 180]. side is 1.0 on the left, -1.0 on the right and 0.0 on the line. Zero-length segments from repeated vertices are skipped, so they never win a tie. Scalars, arrays and pandas Series come back as the matching kind. The stub return type is "dict[str, Any]".

For speed, looping distance_to_segment over every segment is simple, but it costs one inverse problem or more per segment per point. Instead the engine bounds segments with straight-line geometry, using a k-d tree over pieces of the segments. It then solves only the candidates that survive. The docstring must promise results equal to the brute force, not approximately equal. It should also warn honestly that points far from a long, finely divided line cost more, because the bounds prune less there.

The module-level private methods also gain `_distance_to_line_inverses`, which reports the count of inverse problems solved. That lets tests check the pruning claim. Tests should compare against a brute-force minimum of distance_to_segment over segments, including tie-breaking to the lower index. They should cover repeated vertices, NaN points, the vertex-count and latitude errors, and the output types for scalars, arrays and Series. They should also assert that a point near a line of 10^4 vertices uses only a handful of inverses. The function-table test probably picks up the new row's signature as well.